The simulated HAL used in tests has no way to make the audio server disappear and come back, as it does on a restart or update. Because of that, nothing checks that channels get dropped while the server is away and reopened afterwards from the user's saved settings. The fake needs to be able to play out that scenario.

HalSimulado can already add and remove devices and set the default output. It cannot simulate the whole audio system vanishing, so the mixer's handling of a server restart cannot be driven from a test. I plan to add fijarDisponible(bool) to the header, backed by a disponible_ member that defaults to true. When the value changes, it notifies kAudioHardwarePropertyServiceRestarted along with the process list, device list and default output, so listeners re-read everything. While the server is away, the system object reports empty lists and an unknown default output, and tap and aggregate creation return kAudioHardwareNotRunningError. Failing only creation would not be enough, because the consola would still see stale apps.

Only a real change notifies, so calling it twice in a row does nothing. The mixer test should pin down several things. While the server is away, servidorDisponible() is false, the channel and taps are gone, and the apps list is empty, but the saved volume of 0.5 is kept. After the server returns, the gain is 0.5 again and one tap exists.